The rounded Arial font helper lives privately in FormPellora's source file, so other windows can't use it and would have to copy it. It belongs in the shared appearance header alongside arial(). Also, FormActivate's hand-rolled guard for its re-entry flag is clumsy and should be simplified.

FormPellora defines arialArredondada in its anonymous namespace. It builds an "Arial Rounded MT Bold" font with a pixel size and bold set. The shared aparencia header already holds arial() and pinta, and its comment scopes it to the main window's panels. I'm moving arialArredondada there as an inline function next to arial, unchanged. I'm widening the header comment to cover windows as well. In this file I'll drop the local copy and add a using declaration for aparencia::arialArredondada, so call sites stay the same. I still need to check that no other file has its own local arialArredondada that would now clash or shadow the shared one.

FormActivate sets ativando_ and then resets it through a local struct whose destructor writes false. I'll use QScopedValueRollback<bool> instead. It sets the flag to true and restores the previous value on scope exit. That previous value is always false, because the early return fires when ativando_ is already set, so behaviour matches on normal returns and on exceptions. A test should check that a re-entrant FormActivate during open() returns early, and that the flag is false afterwards.